An NTFS search result node keeps its own loose copies of the name, size, folder and deleted flags, attributes, times and FILE record position. The scan has to copy each field into the node one setter at a time, and build the cluster runs separately. This means two sources of truth that can drift apart. Resident-data loading and copy-out need the parsed record, not a few fields taken from it.

The node should carry the whole parsed record. Its run list, metadata sector and compressed flag should follow from that record. Its folder, deleted and attribute flags should stay consistent with it. A clone should be an independent deep copy.

Today `CNTFSFileNode` holds an optional name string, a size, separate `m_bFolder` and `m_bDeleted` booleans, a 32-bit attribute word, three `_FILETIME` values already converted from ticks, and a record byte offset and size. `GetAttribute` ORs the folder bit in on the fly. `SetFileTime` converts ticks at store time. The copy constructor copies every field by name and resets the ids. The quick search builds runs from a summary in its own `BuildRuns` helper. That data lives outside the node, so the node never sees the full record it came from. The test harness even has to fetch resident values through `ntfscat`.

I want the node to own one `CNTFSFileProperties` through a `unique_ptr` and delegate every getter to it. I could keep the fields and add a "fill from properties" method. That would keep the duplication, though, and every new property would need another copy step. Ownership makes the properties the only truth.

`SetFileProperties` takes the object and ignores null. It then derives the node-level state that `CFileNode` keeps: the data run list via `GetDataRunList` wrapped in `ReleasePtr`, the metadata sector from `GetFileRecordStartSector`, and the compressed flag. Times are kept as ticks and converted with `FileTimeFromTicks` when read, so those three getters move out of line. The default constructor creates an empty properties object, and null is refused. That keeps `m_pProperties` non-null, so the copy constructor can deep-copy `*other.m_pProperties` without a check. Clone then yields an independent copy, and ids still reset to -1.

The flag setters need care because folder and deleted are no longer separate fields. `SetFolder` sets or clears `kAttributeFolder` in the attribute word. `SetDeleted` does the same with `kStateDeleted` in the state word, and `MarkDeleted` goes through it. `SetFileAttributes` must not let a caller's value change the folder bit. So it masks the folder bit out of the input and keeps the current one.

The properties store the attribute as 16 bits, so anything above 0xFFFF is dropped in the cast. I should check whether any caller passes higher DOS attribute bits. `FilterFileNameByDot` now only runs when `GetFileName` is non-null, and writes back through `SetFileName` on the properties. The header comment that the name is null until set should still hold, but I need to confirm that the properties' default name is null.

Callers of the removed `SetFileName`, `SetFileTime` and `SetRecordPosition` must move to the properties. That includes the quick search, which will build properties with a builder instead of `BuildRuns`, and the recycle-bin renaming. The copy-out tests can then use `GetNTFSResidentData` directly, since the node probably carries what that loader needs.

Tests should pin down several things. Clone must be a deep, independent copy with reset ids. `SetFolder` and `SetDeleted` must toggle only their own bit. `SetFileAttributes` must keep the folder bit whatever the input says. `SetFileProperties(nullptr)` must change nothing. A non-null set must populate the run list, metadata sector and compressed flag. Times must round-trip from ticks.